The zone line at the end of the sun and moon table should name every zone the listed days actually use. A stretch across a daylight-saving switch should name both zones in the order they occur. The summer note should appear only on the summer zone, not on a winter date just because the zone observes daylight saving. Readers rely on this line to read the times correctly.

The table ends with a line that starts with two spaces and GetLangText(681), then the zone legend. From the cases at hand, the legend probably comes from one date or from the zone setting alone. That would show one zone across a switch, and could add the summer note in January whenever the TTimeZone has daylight saving on. I still need to check how SunMoonTable builds that line. The fix is to collect the distinct zones over the days in order and print each as name=UTC offset. The summer marker, " (" + GetLangText(680) + ")", goes only on the daylight-saving zone.

The test should pin down a few cases, all at 8.3 E, 54.5 N. A UTC+1 zone with daylight saving in January gives only MEZ=UTC+1h. The same zone without daylight saving in July also gives MEZ. Three days from 28 March cross the 29 March switch and give MEZ, then MESZ with the note. Three days from 24 October give the reverse order. A UTC-5 zone in July gives LDST=UTC-4h with the note. The test finds the line by its prefix rather than by position, because one-day and several-day tables lay out their lines differently. Other tests that expect the old legend text probably need a look too.